When the program is run in a mode other than 2, it can still fail with "the picture and its palette would both be written to …", even though only mode 2 writes a palette file. For example, `-p` naming the same file as `-o` in another mode is rejected instead of just warned about. The palette-beside-output rule also decides whether `-o` was given by comparing the output name with the default "picdata.inc". It should depend on whether the option was actually given. The clash should be reported only when a palette is really written, and the `-p` warning should plainly say that no palette file is written.

Right now TakeArguments decides the palette path and checks for a clash before it reads the mode. If `-p` was not given and the output is neither "picdata.inc" nor written in place, it sets the palette beside the output. Then, whenever the palette equals the output or SameFile says they are one file, it fails with a usage error. Because this runs before the mode is known, a mode-1 run with `-p x -o x` stops with an error about a palette file it would never create. Also, an explicit `-o picdata.inc` looks the same as no `-o` at all, since the test is on the name and not on whether the option was given.

I'll move that block after the mode is parsed and after the "arguments ignored" and `-p` warnings. The clash check will run only when imgmode is 2. The beside rule will use options.outputgiven instead of the string comparison; I still need to check that the flag is set everywhere `-o` is accepted. The mode-2 warning will say "-p names the palette file of mode 2 only; no palette file is written", so it no longer prints a path that nothing uses. With the new order, a non-mode-2 run with a clashing `-p` gets only that warning and goes on. A mode-2 clash still fails with STATUS_FAILED as before.

The option table type is now OptionInfo in the shared option scanner, so the OPTIONS declaration here needs the same rename.

Tests should cover these cases. `-p f -o f` in mode 2 still fails. The same arguments in another mode give only the warning. `-o` pointing at a device or standard output leaves the palette at its default. An explicit `-o` puts the palette beside the output, and a run without `-o` keeps the default.